A transfer can now end with more than one closing request. ACTIVATE is meant to follow VERIFY right behind the last data frame, and an OK ACTIVATE ends the transfer. The scripted serial line used in the transfer tests still treats every non-data request as a complaint, so none of this can be tested. Make the line answer the closing requests the way a device would. Then add a test covering four cases: a clean line, a lost last data answer, a lost tail, and a lost VERIFY or ACTIVATE answer. The transfer must finish in each case and report the right closing answers.

Today the scripted line only understands DATA frames. Anything else goes into its complaint list and gets no answer. The data answer is built inline in Receive: a Gap or Ok status with the next in-order offset, sent 30 ms late for AnswerLate and twice for AnswerTwice, with each copy queued after answerLineFree_ plus its line time. Because the transfer can now take a list of closing requests, one of which can prove the job done, the line has to play a device that answers VERIFY and ACTIVATE. It also has to let a script drop those answers.

I give the line an optional closing script, a function of the request type and how many of that type came before. When it is empty the line behaves exactly as before: VERIFY or ACTIVATE still counts as a complaint. That keeps the existing data-only test strict. The sending of an answer becomes one helper taking the payload, a delay and a copy count. Both the data path and the closing use it, so the late and twice behaviour stays as it was.

The device model stays small. VERIFY answers OK and carries the count of bytes held in order, which stands in for the check sum. ACTIVATE answers OK only when next_ has reached the end of the data, and BadImage otherwise. Once it has answered OK, the device has moved on. Any later DATA frame is answered NotErased with the first address, and the script is not consulted. I count activations and decide the state change before checking whether the answer is lost. A device that activated but whose OK went astray is still activated, which is exactly the case that matters.

The cases follow from that. On a clean line there is one ACTIVATE and both answers are OK. When the last data answer is lost, VERIFY's answer shows the last frame unanswered, so the frame is resent. The device, which activated meanwhile, refuses it. The transfer must still end without an error, and I expect two activations. When the tail frame itself is lost, the first ACTIVATE is refused, gets sent again along with the resent data, and the second one succeeds. When ACTIVATE's answer is lost, VERIFY is answered but the activation shows as missing, after a single ACTIVATE. When VERIFY's answer is lost, VERIFY comes back as none and the activation is still OK.

The test pins these down with 12000 bytes at 16*1024+144, windows of {1024, 8192}, zero turnaround and the scripted clock reset. For each case it checks that Run succeeds, the line holds the data, and exactly two closing answers come back in VERIFY, ACTIVATE order. It also checks that a present VERIFY answer is OK, that ACTIVATE's OK matches the case, the activation count, and that there are no complaints. The closing answers are read with the VERIFY attempts, the same budget the firmware flow uses.

Elsewhere, Transfer's closing API moves from a single closing to a list, and the firmware update sends ACTIVATE behind VERIFY with the device's restart flag. Callers of the old single closing answer and the separate activate step probably need updating. I still need to look at those, and at the emulated device's restart handling, to make sure they agree with what this line models.